The AVX2 rebuild-error routine runs the complete row butterfly in 32-bit lanes before it packs the results down to 16 bits. Only the low 16 bits of each pixel count, so the last step, the eight sums and differences, costs more than it needs to. That step should be done on 16-bit words with two columns to a register. The error values must stay exactly the same. The shared butterfly must still work unchanged for the plain, SSE2 and AVX2 IDCT callers, so the three lane types keep agreeing with each other.

Right now VornIdctButterfly is a single template that works out the even half (t10, t11, t12, t13, giving e0 to e3) and the odd half (o7, o6, o5 and o4 = w10 + o5). Its last step writes y[0..7] as e0±o7, e1±o6, e2±o5 and e3±o4, with e3 + o4 going to y[4] and e3 − o4 going to y[3]. Every V type uses it, so the only thing that can reach the halves is a caller that copies the whole body. I want the AVX2 error code to do that final add and subtract itself on packed 16-bit words. The low 16 bits of a sum are equal to the sum of the low 16 bits, so the result does not change.

I'll break out VornIdctButterflyHalves. It does everything up to the last step and writes even[0..3] and odd[0..3] in the pairing order (odd[0]=o7, odd[1]=o6, odd[2]=o5, odd[3]=o4). VornIdctButterfly then calls it and does the sums and differences, with each output in the same place as before. That keeps the other callers untouched, and I keep one copy of the arithmetic instead of two that could drift apart. Because of the pairing, the packed registers give columns in the order 0, 1, 7, 6, 2, 4, 5, 3, not in natural order. The AVX2 code therefore has to shuffle the source and moved bytes into that order, and the comment in MakeRebuildTarget about the order of the bias and twice entries has to change to match. I also need to check that whatever fills those tables uses the same order.

For testing, the old and new VornIdctButterfly should give bit-identical output for every lane type, including at wrapping extremes. The AVX2 error should equal the scalar reference for both the block and area versions, with and without a moved block. I'll use random coefficients large enough that the 32-bit values overflow 16 bits, so the truncation claim actually gets tested.